When an XML file contains a processing instruction whose value follows its name directly, such as "<?x>...?>", loading and saving it corrupts the value. The first character is replaced by a NUL byte in the written file. A save should give back exactly what the host wrote.

Today the document is parsed with rapidxml::parse_full only. That keeps the declaration, comments, doctype and processing instructions, but rapidxml also writes a NUL byte into the source buffer to end each name and value in place. For a processing instruction like "<?x>...?>", no separator stands between the name and the value, so the terminator for the name lands on the value's first character. The save then writes that NUL out. Adding parse_no_string_terminators stops rapidxml from writing those terminators into the buffer. Every name and value then has to be read through name_size() and value_size() rather than treated as a C string. I could copy the value before parsing or special-case processing instructions, but the flag fixes the cause for every node type at once.

Anything in the file that reads name() or value() as NUL-terminated, whether through strcmp, by building a std::string from the bare pointer, or by streaming it, still needs a check and must switch to pointer plus size. That includes attribute lookups and comparisons by name, since rapidxml's own name-matching helpers probably need an explicit size. A test should round-trip a file containing "<?x>abc?>" and a normal "<?x abc?>" and assert that the output bytes match, with no NUL anywhere. It should also cover attributes and comments so that no read still relies on a terminator.